Opening our own executable as an archive can go wrong: the archive signature is stored whole as a constant in the program, and when the linker happens to place it on a 256-byte boundary, the scan finds an "archive" inside plain code. No program of ours should ever contain the 32 signature bytes in one piece. Opening such a program must report that it has no signature.

Right now the 32-byte signature, "##VORAX_HEADER##" followed by 0x21 to 0x2E and then ':' '>', lives as a constexpr byte table in the Vorax source. Open scans the file in 256 KiB chunks and compares only at offsets that are multiples of kAlign (256) against that table. So every binary that links this code holds the signature verbatim. Wherever that table lands on an aligned position, Open on the bare executable returns a bogus archive instead of kOpenNoSignature. Scanning more cleverly doesn't help, because the stored bytes are byte-for-byte a real signature. The bytes have to stop existing in one piece in the image. I'll build the signature at run time through a public MakeSignature that returns a std::array. It copies the 16-character name from a string, derives 0x21..0x2E in a loop from a volatile start so the compiler can't constant-fold the tail, and then sets ':' and '>'. Open takes it once before scanning. Tests and other callers that write archives also use it, so none of them keeps its own constant.

The test should first check that MakeSignature matches the known byte sequence the test helper builds. Then it reads /proc/self/exe and, when the build defines them, the CLI executables, plain and marked. For each one it asserts that std::search finds no copy of the 32 bytes at any offset, not only aligned ones, and that Open reports kOpenNoSignature. A size floor guards against reading the wrong file. The header comment should also spell out the bytes, since the table that documented them goes away.